Reading large SVF files spends too long on the many short statements tools write, such as SIR or SDR with small hex values. Short values of up to 64 bits should be decoded in one step. The result must be the same as the general value reader, so playback gets faster without changing behaviour.

Today a value inside a simple statement still goes through the general route. TakeSimple calls OpenWord('('), then FeedHex once over the digits, then CloseWord(true), so BeginValue, storage growth and EndValue run even for a value of a few digits. I am moving the simple reader to handing over words one at a time. That gives me the place to send a short value, at most 16 upper-case hex digits and no more than 64 bits long, to one routine. It folds the digits into a uint64_t, writes its bytes least significant first into the parameter's Vector for FValueParam, and sets FRole back to wrKeyword.

The cases that need care are the sizes. An odd digit count needs (Count+1)/2 bytes. Leading digits may spell more bytes than the length needs, so I cap the count at TVarLen::BytesFor(FLength) and never write past the length. I still need to check how Assign(FLength, Held) fills the bytes it is not given, and whether EndValue trims or rejects bits above the length. The caller also needs a look to make sure it only sends values that fit. A test should parse the same statements through both routes and compare the vectors. It should cover odd counts, leading zeros, digits spelling more than the length, and exactly 16 digits.